When the agent's HOST setting is an IPv6 address such as ::1, its connecting, connection-failed and TLS-handshake-failed messages print the address and port joined by a bare colon. That makes the port impossible to tell apart from the address. The messages should show an IPv6 host in brackets before ":port", the same way the service now logs its IPv6 peers. IPv4 addresses, and hosts already written in brackets, should appear as they do today.

Today AgentPass::Connect and SecureChannel hand the raw host text to Say for Message::Connecting, ConnectFailed and TlsHandshakeFailed. The message puts ":port" right after the host, so "::1" comes out as "::1:" followed by the port. The networking layer is gaining IPv6 support in the same piece of work, and the service log prints "[::1]:port", so the agent's wording has to match. I'll add a small file-local helper that returns the host unchanged when it has no colon or already starts with '[', and wraps it in brackets otherwise. It affects only what is displayed. connection_.Connect still receives the original host, because the resolver wants the bare address. Whether a bracketed HOST in the settings gets stripped before it reaches the resolver is something I still need to check elsewhere. Reformatting inside the message templates would be the other option, but that would touch every caller. Keeping the change at these call sites is simpler.

In Connect I compute the displayed string once and reuse it for both messages. The TLS path is a separate function, so it calls the helper directly. Host names never contain a colon, so they pass through unchanged. The end-to-end test should start the service on ::1, run the agent with HOST=::1, and check three things: the output contains "[::1]:<port>に接続しています...", one file is transferred, and the fetched content matches.